Regex content search gives up on patterns that backtrack heavily even when the text is short. For example, «(\w+\s?)+!» over a line of words followed by «ab!» needs about two million steps and reports no match. It should find the match both on a whole text and on a file's content fed in pieces. Separately, a rejected pattern gives the user no hint what is wrong or where in the pattern the fault lies.

Today each search is capped at a match limit of kMatchLimitBase (1,000,000) plus kMatchStepsPerByte (8) for every byte of text. On a short line of words that leaves about a million steps, and the backtracking «(\w+\s?)+!» search needs roughly two million before it reaches «ab!». So the legitimate match is cut off and counted as no match. I'll raise the base to 20,000,000 so short texts have room, which still bounds a hopeless search to tens of milliseconds, and raise the per-byte allowance to 32. Just dropping the limit is not an option, because «(a*)*[bc]» on a long run of «a» must still stop.

The streamed search path needs the same room, so the test splits the text at byte 20 and checks StreamFound. Alongside this I'll keep the compile error code and offset, and expose CompileError as an optional message such as "missing closing parenthesis at character 3". The position must count characters, not bytes, so a test puts a three-byte character before «[». A valid pattern should give nullopt, and so should a RegexObject whose engine was never readied.